Tests across the suite, including the PPT tag-editing test, only check that some office::Error is thrown. A wrong error code or a vague or wrong message still passes. Each failure check should pin both the expected error code and the exact user-facing message.

Today the tag test in PptEditing checks tags->Add("", "x") with EXPECT_THROW against office::Error. It passes for any error at all, even one raised for an unrelated reason or with an unhelpful text. Other test files do similar checks with their own hand-rolled try/catch blocks or local helpers like expectError. Those helpers check the code and sometimes look for fragments of the text, but each file has its own version. I want one shared assertion, EXPECT_OFFICE_ERROR, kept in a common support header, support/office_error.h, so every test states the code and the full message in a single line.

In this file I include that header and replace the bare EXPECT_THROW. The new check expects ErrorCode::InvalidArgument and the text "three_charts.pptx: ppt/slides/slide2.xml: a tag needs a name". That pins the context prefix as well as the reason. The test probably already has access to ErrorCode through a using-declaration; that still needs a look. The other assertions, about case folding and deleting an absent tag, stay as they are.